Some menu items show a key combination that is not meant to be a real shortcut. Today, pressing Ctrl+S (shown on Pixel Smoothing) or F1 runs that item anyway, because wx turns any combination written after a tab into a shortcut. Only the five Ctrl shortcuts in the accelerator table should run commands. The displayed hints should stay as they are, and Alt+F4 should keep closing the window.

The menu model already holds an accelerator table with exactly five Ctrl shortcuts, and its test checks that Ctrl+S and F1 are not in that table. The window, though, builds its menus from item texts. wx parses the part after the tab and registers it as a shortcut, so Ctrl+S toggles smoothing and F1 probably opens help. I could strip the hint from the text, but the hints are meant to stay visible. So I'll have the model name the shown-only combinations, "Ctrl+S" and "F1", and have the window swallow them in a char hook. I parse each one with wxAcceleratorEntry::FromString and compare flags and key codes. Lower-case letters need to be folded to upper case before comparing. Alt+F4 is left alone because the window system closes the window with it anyway.

The model test should flatten the menu and collect every shown combination that has no table entry, skipping Alt+F4. That list must equal the display-only list, so a new hint can't slip through unnoticed. A GUI test should send Ctrl+S and check that Smooth is unchanged. It should then send Ctrl+R and check that it still launches, so the hook swallows only the display-only keys and not real shortcuts.